Starting the program takes noticeably longer than it should. Part of the delay comes from working out which languages have catalogue files. When catalogue files are allowed, asking which languages a domain has walks every language folder of the system's translations, and the toolkit builds heavy path objects for each one. This happens once per domain at every start. The answer should come much faster, and it must stay exactly the same as the toolkit's: the same folders, the same languages found. Loading catalogues from files must keep working as it does now.

Today, when files are allowed, makeTranslationsLoader adds exeDir to the toolkit's lookup path and uses a plain wxFileTranslationsLoader. Its GetAvailableTranslations looks in the given prefix, the resources folder, the installation's share/locale, $LC_PATH and the toolkit's own share/locale. For every entry it builds path objects to test for "<domain>.mo" directly under the language folder or under LC_MESSAGES. The system folder holds a great many languages, and the translations ask once per domain, so the cost adds up at start. The App also builds its list of languages eagerly in installTranslations, and that list is probably better computed lazily, only when the settings dialog needs it.

I mean to subclass wxFileTranslationsLoader and keep its LoadCatalog untouched, because loading is fine and matching its lookup exactly matters. The constructor still calls AddCatalogLookupPathPrefix, so loading keeps seeing exeDir. It gathers the same prefixes in the toolkit's order, dropping empty ones and folders named twice. GetAvailableTranslations then walks each prefix with std::filesystem::directory_iterator, using error codes so a missing folder is simply skipped. A reimplementation could easily drift from the toolkit, so its edge cases need pinning. Hidden entries starting with '.' are not languages. Plain files are skipped, and a linked folder counts because is_directory follows links. A folder named like the .mo file is not a match, because is_regular_file rejects it.

The test builds a temporary tree that covers those cases. It has cs under LC_MESSAGES, de without LC_MESSAGES, a hidden folder, sk with a directory named zel.mo, a plain file named fr, and pt as a symlink to cs. It expects exactly cs, de and pt. Then, for several real system domains and a nonexistent one, it compares the set from my loader with the set from wxFileTranslationsLoader. It compares sets rather than order, since neither order is meaningful.